The C++ sources are formatted unevenly. Some files wrap at a narrower width than the project's current style allows, others have lines that run past it, include blocks are not consistently sorted, and short bodies and case labels are laid out differently from file to file. This makes every later edit drag in unrelated whitespace churn and makes reviews harder to read. I want the whole codebase, including the benchmark that compares our update against an OpenCV warp and a plain surface copy, to match the formatter's output under the current style, with no change in behaviour.

The benchmark file builds benchmark names with UpdateName and WarpName, registers the update and warp runs in RegisterAll over kAngles, kShifts and the fill flag, collects median times through the TimeCollector reporter, and prints ratio tables in PrintRatios. Its logic is fine. What is off is the layout: string concatenations, the micros computation, the printf calls and both RegisterBenchmark lambdas are wrapped as if the column limit were noticeably narrower than the one the style now uses, so they break across more lines than the current limit needs.

The cause is probably that the formatter settings were widened after these files were last formatted, and nobody has re-run the formatter across the tree since. The same drift shows up elsewhere: BENCHMARK chains split one call per line, a PrintTo and a Fail that now fit on one line, test case tables packed at the old width, and an include block in a test file where the photo metadata builders header sits after the photos header instead of in sorted order. In the other direction, HScrollBar::Value is a one-line body that is now too long and needs to be broken, and a while condition in the JSON parser's SkipSpace also exceeds the limit.

I am going to run the formatter over every affected file in one pass rather than tidying by hand. Hand edits would never match the tool exactly, and the next person to touch a file would get the churn anyway. Doing it all at once keeps the noise in a single place that blame tools can skip. I will accept the formatter's choices even where they look a little awkward, such as the capture list of the update lambda in RegisterAll being split around fill and the trailing ->Unit call hanging off the closing brace; fighting it with clang-format off markers would just reintroduce inconsistency.

The main thing to guard is that nothing semantic moves. The benchmark names have to stay byte-identical, because PrintRatios looks times up by calling UpdateName and WarpName again and matching against run_name; the concatenations only rejoin, so the strings stay as they are. The printf format strings and argument order in PrintRatios must be unchanged, as must the lambda captures and the DoNotOptimize and ClobberMemory calls. In the parser, folding case 'n' and the default label onto single lines must not alter fall-through: each case still ends in return or a call to the noreturn Fail.

The include reordering is the one change that is not pure whitespace. Sorting puts the photos header after the metadata builders header; that is fine only if each header includes what it needs, which I should confirm by building rather than assume.

For checking, I will build everything, run the unit tests and run the benchmark binary to confirm the same set of benchmark names is registered and the ratio table still fills in rather than printing zeros. I will also re-run the formatter to confirm it is idempotent on these files, and if there is a format check in the build, it should pass afterwards so the drift cannot return unnoticed.